Snapshots keep only the data file and leave the fermentation readings out. A merge with another computer's changes can therefore not be undone for the readings. Also, when the data file is reopened at a new path, the form keeps the readings of the old file. Snapshots should keep the readings too. A merge should still go ahead if the readings alone could not be kept, but the user should be told. After a reopen, the form should use the readings stored beside the new data file.

Today `mergewithdisk` calls `snapshotfolder().take` and gets back a single `Status`. It refuses the merge when that status fails. The snapshot folder now also copies the readings, so `take` reports two outcomes: one for the data file and one for the readings. I keep the data-file failure as the condition that stops the merge, since the merge rewrites that file. A readings failure only shows a message and the merge continues. Merging does not touch the readings, so refusing over them would block work for no gain. This follows what `BrewLog::save` does, where neither failure stops the save.

`reopenat` resets the undo stack and loads the new file, but the readings document keeps its store open on the old database. I close it and emit `changedelsewhere`, and the store probably reopens lazily against the new path. To do this the form needs the `ReadingsCommands` pointer, which the constructor now keeps in `readings_`. Tests should cover three cases. A merge should proceed, with a message, when only the readings copy fails. A merge should abort when the data-file copy fails. After `reopenat`, the readings should come from the new file's database.